Several tests check that an event count stays unchanged by waiting a fixed 50–200 ms with an always-false predicate. That is slow, and it is unreliable on a loaded machine. The test support needs a way to run every event already due, without waiting for new ones, so these checks become fast and deterministic.

Today the test helper only offers waitFor, which pumps processEvents in 20 ms slices until a predicate holds or the limit runs out. Tests that want to prove "nothing more arrives" pass a predicate that is never true and a short limit. Each of those always burns the full limit, and none of them guarantees that queued work actually ran. A sleep before sending to a reset peer has the same weakness.

I'll add a helper next to waitFor that loops. Each pass calls sendPostedEvents and then the event dispatcher's processEvents without WaitForMoreEvents. A pass counts as quiet when the dispatcher reports that it did nothing. The loop ends after two quiet passes in a row, because a handler of the last event may itself post another one. I cap the passes at 100000 so a self-reposting event cannot hang the test, and I guard against a null dispatcher. The header comment should say that it never waits. The existing fixed-wait call sites switch to it. Tests should still see exactly one close report, one drained signal per send, and zero cancelled-lookup reports.